The command-line tool mixes languages in its error lines. It says "(code -6)" after a Russian result text, and for a port it cannot open it prints an English "port … not opened" line that differs from what the window shows. Failures on the command line should read in Russian, the same words the window uses, so operators see one consistent message.

Right now Cli::failed() appends "(code %3)" to the Russian ResultText. Cli::connect() builds its own English line, "port %1 not opened: %2", from the shown name and openFailureText(). Meanwhile TfrmMain::connectTo formats "Ошибка! Порт %1 не открыт (%2): %3" inline. I want one place in Session that builds the open-failure message from a caption and a device. When the caption equals the device, for example a path passed as the port, it drops the redundant parenthesised device. The window and the CLI both call that. I'll also translate the remaining English notes in save and load, and make "code" into "код".

The test for the missing tty should stop matching a substring and compare the whole stderr line exactly. That pins the "indicator-cli: " prefix, the caption-equals-device form with no parentheses, the path, the "нет такого устройства" reason and the trailing newline. The no-answer test changes to expect "(код -6)".